The Bluetooth card tests break whenever a card's context menu gains, loses or reorders an entry that has nothing to do with connecting. They compare the whole list of menu texts, assume "Connect" is always the first entry, and expect an available device's card to have no menu at all. The screenshot test likewise fires whatever comes first. I want these tests to check only what they are about: whether a Connect entry is offered, and what happens when it is used. Unrelated menu changes should not fail them, and real Connect regressions still should.

Today the test ARememberedBluetoothDeviceIsConnectedFromItsCard turns a card's menuItems() into a QStringList of texts and compares it with exact lists: {"Remove from list"} while BlueZ does not know the device, {"Connect", "Remove from list"} once it does, {"Remove from list"} for the non-Bluetooth "gone" card and while a connect is pending. Later it triggers menuItems().front().action() on the assumption that Connect comes first, and at the end it checks that the menu is empty once the device is Available. The screenshot test in the other file also asserts that items.front().text is "Connect" and then fires it.

Each of those checks says more than the test is about. The story here is the Connect entry: hidden until BlueZ knows the address, never shown for a non-Bluetooth card, gone while a request runs, back after a failure, and gone again once the device arrives. Whether "Remove from list" is present, or where it sits, belongs to other tests. Pinning the full list and the order means any change to the card's menu breaks a Bluetooth test for the wrong reason, and leaning on front() can quietly run the wrong action if the order changes.

So I am adding a small lambda, connectItem, that searches a card's menuItems() for the entry whose text is "Connect" and returns it as a std::optional<MenuItem>. Each assertion becomes EXPECT_TRUE or EXPECT_FALSE on that optional, keeping the existing failure messages ("BlueZ does not know it", "not Bluetooth", "no second ask while one runs"), and the second connect attempt calls connectItem(card)->action(). I keep matching by the visible text rather than by position, because the text is also the accessible action name the test already checks through actionNames() and doAction("Connect"). The final check loosens from "the menu is empty" to "there is no Connect entry". I accept that: what matters is that a present device is not offered a connect, and any other entry on an available card should be covered by its own test.

The screenshot test gets the same treatment. It loops over the card's items and fires the one titled "Connect", so the screenshot still shows both cards connecting and one failing whatever else the menu holds. It loses the assertion that Connect exists, but the unit test above now covers that. The optional does hold a copy of the MenuItem, so calling its action afterwards relies on the action being a callable that stays valid when copied, which the old front() call on a returned vector already relied on.

Alongside this I am doing some tidying. BluezConnector's destructor reset ownerWatcher_ explicitly, and I am making it defaulted, with the comment saying that pending calls, as children, end with the object unanswered. I still need to confirm that member destruction order gives the same result. TrayMenu keeps its EngineChanges only to connect it once, so the changes_ member and the unused forward declarations of QActionGroup and EngineChanges can go, and the object is created straight inside the connect call, still parented to the menu.